In the GTK backend, clipboard access is handed off to the headless services, the same as for things like dialogs and networking. That means copy and paste do not go through the desktop's real clipboard when running under GTK. Apps using this backend should be able to read and write the system clipboard like normal GTK applications, so text moves between them and other programs.

Right now the GTK Backend sets up `services_` with `headless::New()` and sends most calls that need no window system to it. `Clipboard()` is one of those: it returns `services_->Clipboard()`. The clipboard really belongs to the window system, though, and the headless version probably cannot talk to the GTK display selection at all. So it is wrong to treat the clipboard like `Network()` or `Dialogs()`. The backend already does this for the app controller and the shell: each one it owns itself is made by a factory (`newAppController`, `newShell`) and stored in a `unique_ptr` member. I will do the same here. I add a `clipboard_` member, build it in the constructor's initializer list from a GTK clipboard factory declared in a new internal header, and have `Clipboard()` return `*clipboard_`.

I will declare the member after `shell_`, in the same order as the initializer list, so the initialization order matches and no warnings appear. The GTK clipboard code still needs a look. It has to run on the GTK main thread, and the backend seems to use a mutex and a separate thread, so any cross-thread handoff must be correct. It also has to build against the existing `platform::Clipboard` interface. A test should check that text written through `Clipboard()` can be read back, and also that it shows up in the GTK display clipboard.